Machine-type facts are scattered and repeated today. The highest type the link stores (22) lives privately in the USB code. The accepted update types (18 to 20) are hard-coded in the run. The version ranges for types 4 and 5 that report as type 3 are spelled out in two places. These should live in one place beside the catalogue, so the copies cannot drift apart.

The catalogue header already knows the table size, 22 rows for types 0 to 21. Identify, however, clamps the reported type with its own private kMaxMachineType of 22. AcceptedMachineType compares against the literals 18 and 20. Identify also rewrites type 3 to 4 or 5 from the version-word ranges 0x50–0x53 and 0x60–0x62, and the transfer code's ReportedAsType3 repeats those same ranges. A fix to one copy could easily miss the others. I will declare kHighestMachineType, IsAcceptedMachineType and TypeReportedAsType3 in the catalogue header, next to kCatalogueSize. I will also comment that 22 names no row, so no one confuses it with the table size.

TypeReportedAsType3 returns 3 when no range matches, so Identify can assign its result directly whenever the type is 3. ReportedAsType3 must exclude machineType 3 itself, because otherwise a real type 3 would match that fallback. Tests should pin the range ends (0x4F, 0x50, 0x53, 0x54, 0x60, 0x62, 0x63), the accepted bounds 17/18/20/21, and the clamp to 22.